Several test files each make their own private temporary directory. Some use small hand-rolled classes, others call mkdtemp inline and clean up by hand. In the fork-safety test, cleanup only happens if every earlier step succeeds. I want one shared way for tests to get a temporary directory that always removes itself, and I want these tests to use it.

The fork-safety test builds a "/tmp/tesmar-forklock-XXXXXX" template and calls mkdtemp on it. It then removes f.log with std::remove and the directory with rmdir at the very end of the test. Any failed assertion or early return before that point leaves the directory behind. It also hard-codes /tmp instead of asking for the system temp path. The dict-config test has the same pattern. Meanwhile the logging, norvane, configuration, xml and web tests each keep a near-identical TempDir class: mkdtemp under temp_directory_path, then remove_all in the destructor.

I'll put one testsupport::TempDir in support/temp.hpp. It takes a name prefix and offers `path`, `file()` and `write()`. The per-file TempDir classes become thin subclasses that pass their old prefix, and the inline cases use the helper directly. RAII cleanup makes the manual remove and rmdir calls unnecessary. I'm making `path` a public member instead of an accessor, so callers change from dir.path() to dir.path.

One point needs a look. In the fork test the FileHandler still has the file open until h->close(). The directory must outlive the handler, which it does because it is declared first. A forked child could run the destructor too, so I should check how that child exits.